In the language options window, assistive tools get the flags and the radio buttons wrong. A screen reader counts a flag's place among every picture and control in the window, not among the other flags, and it never says which flag stands for the chosen language. From the keyboard, the arrow keys do nothing on a flag, so a user cannot move from flag to flag the way they would in any group of options. The flags and the buttons should each be announced as a group, with the current language marked as chosen. The arrows should step through the flags.

Right now the OptionsWindow constructor puts each flag (a ui::Picture), its QRadioButton and its marker picture straight under the window, one language at a time. The QButtonGroup ties the radio buttons together for selection, but it is not a widget, so it does not change the accessible tree. A screen reader works out "n of m" from a control's siblings. A flag's siblings are the other flags, the buttons and the markers all mixed together, so the count is meaningless. The flag pictures are also never given a checked state. Choosing a language only shows a marker, and nothing tells the reader which flag is current. keyPressEvent handles Escape and passes every other key to DiscardableWindow.

To fix the count, I will keep the flags in one list and the buttons in another, and move each list into its own container with ui::Gather, named "FlagGroup" and "OptionGroup". Making each container cover the whole window with parent->rect() means the moved controls keep their coordinates, so the layout code does not need to change. Because the container covers the window, it would catch clicks on everything beneath it. So its mask is the union of its controls' rectangles, and clicks next to the controls still reach what is under it. One thing to check: the containers are created after the markers, so they stack above them. If a marker overlaps a flag's or a button's rectangle, it could now be hidden under the group. I need to look at those geometries.

For the checked state, I will set every flag to unchecked when it is created and keep it in flags_, a map keyed by option. OptionSelected already shows the matching marker. It will now also mark the flag for that option as checked and all the others as unchecked. How a Picture reports that state to assistive tools goes through the new Picture entry in the accessibility factory, so I should confirm that it reports the checked state.

For the arrows, Right or Down moves forward and Left or Up moves back. If the key is none of these, or no flag has focus, the event goes to the base class as it does today. Otherwise I find the focused flag in flags_, step to the next one with wrap-around at both ends, and call setFocus with Qt::TabFocusReason so the focus ring draws the same way it does for Tab. Since languages are sorted by option and placed left to right, the map's order matches the order on screen.

A test should cover these points. Both groups exist with the expected number of children. A flag's geometry in window coordinates is the same after the move. After OptionSelected(k), exactly flag k is checked. Right from the last flag wraps to the first, and Left from the first wraps to the last. An arrow key with no flag focused reaches the base handler. A click outside the masked area reaches the widget underneath.